The 1% donation step is copied nearly word for word into the calculation of every return (PIT-37, PIT-36, PIT-36L, PIT-28, PIT-38, PIT-39). That step caps the amount at the limit, cuts it to tens of grosze and sets the limit label. The copies can drift apart. I want one shared behaviour so every return caps, rounds and labels the 1% the same way.

In CalculatePit37 the 1% step sits in an inline block. It takes OnePercentLimit of the tax due and overwrites one_percent with that limit when the limit is not at least the entered amount, setting reduced. It then floors a positive amount to full tens of grosze and sets the donation label to the formatted limit. The same block appears in PIT-36, PIT-36L and PIT-28 (there on lump_sum_due). PIT-38 and PIT-39 already use a local OnePercent helper with identical logic. I am moving that helper into the shared module as CapOnePercent, taking the field indices and returning whether it capped. OnePercentLimit goes away, so its declaration goes too, and any other callers still need a look.

The comparison has to stay written as !(limit >= amount), not limit < amount, so an unordered Amount still caps as before. The final floor applies only when the amount is above zero. Each caller does reduced |= result, so an earlier reduction is never cleared. Tests should cover these cases for every return type: an amount over the limit is capped and flagged, an amount under the limit keeps its value but is cut to tens of grosze without a flag, and the label always shows the limit.